The group header row needs a visible keyboard focus ring, and that ring has to follow the rounded corners of the row card it sits on. Today the card's corner radius is private to the card's source file, so no other widget can match it. The radius should be shared so the header's ring lines up with the card outline.

RowCard::paintEvent fills a rounded path and draws its outline using cardRadius, which is 10. That constant lives in the anonymous namespace next to panelRadius and panelFillOpacity, so only this file can see it. SourceGroupHeaderRowView paints nothing itself and relies on the card behind it. It now needs to draw a focus ring on the card's edge, inset by one pixel with a corner radius one less than the card's. To keep the ring and the card in step, the radius should come from a single source.

I'll move it onto the class as a public static constexpr, RowCard::cornerRadius, with the same value of 10, and remove the file-local constant. paintEvent will use that member for both the fill path and paintCardOutline. panelRadius stays local because only GroupChildrenPanel uses it. Nothing visible changes in the card. A test could check that a focused header draws its ring inside the card's outline at matching corners.